Two file-copy paths each carry their own read-write-install loop, and they already disagree on what happens after a failed write: one stops, the other still tries to install the partial file. Both should behave the same and report the same French reason.

Both `CopierFichier` and `CopierFichierOrdinaire` read `entree` in 64 KiB blocks into a `FichierEnCours` and then install it. On a read error both return `RaisonFichier(entree, false, errno)`. On a failed `Ecrire`, though, `CopierFichier` returns `sortie.erreur()` at once, while `CopierFichierOrdinaire` breaks out, calls `Installer()` anyway, and only then returns the error. I want one copy of this loop, next to `FichierEnCours`, that returns straight away on a write error and otherwise installs and returns `sortie.erreur()`. The header then needs `<QFile>`.

`CopierFichier` also checks `sortie.erreur()` right after construction. I plan to drop that and rely on `Ecrire` or `Installer` reporting a failed open. I still need to confirm they do this for empty input too. The date setting in `CopierFichier` stays after the copy and only runs on success. Tests should cover these cases:
- a read error returns the reading reason;
- a write error returns the writing reason and leaves nothing installed at `vers`;
- an empty source yields an empty installed file;
- a normal copy is byte-identical.